In the main window, pressing Tab does not reliably move through the controls in the order they appear on screen. Keyboard and screen-reader users should be able to go down the column in visual order: camera, microphone, mono mix, Kick channel, open mobile app, then the stream button.

Today `VentanaPrincipal::armar` builds the layout and wires signals, but it never sets an explicit tab order. Qt therefore uses creation order as the focus chain, and that probably does not match the top-to-bottom column the user sees. The fix is to chain `camSel_`, `micSel_`, `monoCaja_`, `canalSel_`, `celularBoton_` and `boton_` with `setTabOrder` in `armar`, once the layout is assembled. A single array walked pairwise keeps the intended order readable in one place, which beats scattered calls or reordering widget creation. Reordering creation would be fragile and would tie the layout code to focus behaviour.

The test in `colocacionYNombresAccesibles` should pin the sequence down. It starts from the first `Lista` and follows `nextInFocusChain`, keeping only widgets whose policy includes `Qt::TabFocus`. For each one it records the accessible name, or the `text` property when the name is empty, and stops at six entries. It then expects the exact list "Cámara", "Micrófono", "Mezclar a mono", "Canal de Kick", "Abrir app móvil", "Transmitir". Internal focus proxies or non-tabbable widgets could otherwise slip into the chain, so the filter matters. I assume the first `Lista` found is the camera selector, and that still needs a check.